Skin XML integers are read raw today, and each control checks them in its own way or not at all. That lets out-of-range values through silently. Every numeric skin attribute should be range-checked the same way, with anything rejected reported, so broken skins get flagged instead of misbehaving.

In GFXRocker::loadFromXml, the gfx child's framesNum is compared straight from getIntAttribute against rockerFrames. A mismatch is reported with the raw attribute text and then ignored. The other loaders have the same loose style: ad-hoc jmax clamps, hand-written "kept" messages, or nothing at all. My plan is to route this read through the same reader.readInt call the other skin loaders are switching to, with rockerFrames as the default and toolkit::skinbounds::frames as the bounds. That needs the toolkit/binding/SkinXml.h include.

I am keeping the rocker's own mismatch check, because a rocker strip has a fixed frame count. readInt only enforces the generic frame bounds, so the existing "ignored" report still matters for values that are in range but wrong. There is an edge case. An out-of-range value probably gets reported by readInt and replaced with the default, which equals rockerFrames, so no second mismatch report fires. A test should pin this down: framesNum equal to rockerFrames produces no report, an in-range different value produces the "ignored" report, and an out-of-range value produces exactly one report.